The batch insert helper reports trouble as a plain true or false, and callers must then ask it separately for the error text, which it keeps as a member string. The rest of the database layer, such as the audit functions and the recordset, is moving to returning one result value that carries the outcome and the database's reason together. The batch insert should do the same: every step that can fail (preparing, adding a row, flushing) hands back that result directly, so callers report refusals the same way everywhere.

Right now `prepare`, `add` and `flush` in `BatchInsert` return bool. On a refusal, `fail` records the refused row in `m_refusedRow`, turns the `QSqlError` into text with `errorText` and stores it in `m_error`, then returns false. Callers have to notice the false and then go read the stored text. `add` leans on short-circuiting with `m_rows.size() < m_batchRows || flush()`, and the savepoint release in `flush` does the same with `|| fail(...)`. Neither form works once the return type is not a bool.

I'll make all four return `Result`. `fail` keeps setting `m_refusedRow` but returns `Result::from(error)` instead of stashing text, so `m_error` can go. The short-circuits become conditionals. `add` returns `Result::success()` while the buffer is below `m_batchRows` and otherwise returns what `flush` gives. The release of `pel_batch` gives success or `fail(first, ...)`. The path where the batch statement is refused, rolled back to the savepoint, and every row stored one at a time still ends in success. An empty buffer is also success. I keep the refused row index, because a result object alone does not say which row broke, and the row numbering from `first` plus the offset stays the same.

The header needs the new signatures, must no longer declare `m_error` or any accessor for it, and should probably include the result header itself, since this file stops including it directly. Every caller of these methods needs checking, because a bool-style test will no longer compile against `Result`. Tests should cover these cases: a failing prepare is not ok and carries the database's message; a successful flush, and one with nothing buffered, are ok; a batch refused as a whole whose rows all insert singly still comes back ok; and a single row refused in the fallback returns a failed result with `m_refusedRow` equal to `first` plus that row's position.